Keytips stop at the first level. Pressing Alt and then F opens the application menu, but the keytips vanish, and its items show no letters and cannot be chosen from the keyboard. Keytips should go on into the menu as they do in Office: letters show over its items, a letter runs its item, and closing the menu ends keytips. Separately, the check boxes in a ribbon panel resize with the page and get in the way when it collapses panels on a narrow ribbon. A panel of check boxes should keep one size until its whole panel collapses.

Today the ribbon bar owns all of keytips itself. It keeps `m_keytipLevel`, a list of `KeytipTarget`s (keys, name, window, rect, action), and popup windows built from a small yellow `wxPopupWindow` class. `CollectKeytipTargets` fills the targets for a level, and `ShowKeytipWindows` and `DestroyKeytipWindows` manage the popups. When F runs the application button, the action opens the menu and keytips end. The test says so today: after Alt, F it expects `AreKeytipsShown()` to be false. Letters reach nothing in the menu because the menu's items were never keytip targets.

Adding a menu level inside the bar would make the bar's keytip code bigger still, and the keytips would need to know about the application menu's items and how the menu shows them. I'd rather move the whole thing into its own class, `CRibbonKeytips`, that the bar creates in its constructor and owns through a `unique_ptr`. It has levels, one of them `Level::ApplicationMenu`. The bar keeps its public surface: `ShowKeytips`, `HideKeytips`, `GetVisibleKeytips`, `OnKeytipKey`, `ProcessFrameKey`. `Keytip` becomes an alias of the class's shown-keytip type, so callers that read `keys`, `target` and `rect` should still compile, but I need to check that the new type keeps those members. `AreKeytipsShown` can no longer be inline on a level int, so it moves to the source file. `GetKeytips()` exposes the object so a test can ask for its level. `ProcessFrameKey` has to send letters to the menu's items while the menu shows, and the destructor hides the keytips instead of destroying popups by hand.

The keytip class needs windows to place its labels over. So the bar gains `GetQuickAccessWindow`, backed by a new `m_quickAccessWindows` map kept apart from `m_elementWindows`, and `GetPanelWindow`, backed by `m_panelWindows`. When the ribbon is narrow and a panel collapses to a single button, the keytip belongs on the panel window, not on elements that are hidden. `GetElementWindow` should also find tab-row elements by matching `m_tabElements` against `m_tabRowWindows`. The old `m_categoryWindows` map no longer has a user.

On the layout side, the check boxes of a panel go into one fixed-size column, a `wxRibbonControl` whose next-smaller size is itself and whose next-larger size is its best size. With that, the page can neither stretch the panel nor squeeze it part way. It either fits or collapses. I keep the column windows in `m_checkBoxPanels`.

State refresh also changes. The idle handler today polls the update handlers every 150 ms through `m_lastUpdate`. The toolkit's update-UI events already do this when idle, so the timer and the pairing of check boxes with ids can go. `m_checkBoxes` becomes plain `wxCheckBox*`, and `m_buttonBars` becomes a vector, since the button pointers per bar were only used for that pairing, I think. I need to confirm the click handlers still resolve ids from the event. `UpdateCommandStates` stays for callers that want the refresh now.

For tests, the keytip test should press Alt, then F, and check three things: the menu is shown, the keytip level is `ApplicationMenu`, and once the menu closes no keytips remain. The layout test walks a panel's children and has to look one level into the check-box column, so the order of buttons and check boxes it checks is unchanged.